The test that checks a command sent right after an erase is flagged can flake. It relies on the fixed 10 ms erase window. If either thread is slow, the power-off can land after that window and no violation is recorded. Tests need a way to widen that window so the check is deterministic.

Right now the simulator compares the gap since the last erase against the constant kEraseTime of 10 ms. CommandRightAfterAnEraseIsRecorded sends 0x1F and powers off with no wait, and it expects exactly one violation. That only holds if the power-off arrives within 10 ms. A descheduled test thread or simulator thread can push it past that, and then the test fails for reasons that have nothing to do with the logic. I'll give Impl an eraseTime member that defaults to kEraseTime. The check will use it, and a SetEraseTime setter will take the mutex the way SetBlockTime does. Changing the constant itself would alter the default behaviour for every test, so the default stays at 10 ms.

The violation message hardcodes "10 ms", so it has to be built from eraseTime. I'll print eraseTime.count() / 1000, which truncates any sub-millisecond part. kEraseTime would initialise the microseconds member cleanly even as milliseconds, since that conversion is implicit, but I'll make its type microseconds. The test will set the window to ten minutes and assert the exact text "after an erase (the chip needs 600000 ms)". That pins both the configurable window and the formatted message.